Two test comments are in the wrong place. The one describing late or lumped buffers sits above the silent-drop test, stacked on that test's own comment. BuffersDeliveredLateInLumpsLeaveTheSoundInStep has no comment at all. Each test should carry its own description so the file reads correctly.

Right now the comment about buffers delivered late, in lumps, or by a reader catching up over a third of a second sits directly above the comment for SamplesTheServerDropsWithoutAWordLeaveTheSoundWithinAFrame. The two paragraphs run together as if both described the PipeWire drop test. Meanwhile BuffersDeliveredLateInLumpsLeaveTheSoundInStep, the test that comment actually describes, has nothing above it. This was probably left over when the silent-drop test was inserted between the comment and its test. The fix is just to move those two comment lines down so they sit directly above BuffersDeliveredLateInLumpsLeaveTheSoundInStep. The wording stays as it is, because it already matches that test.

No behaviour changes and nothing else needs touching. The existing tests remain the check, since they compile and run exactly as before.